A Bitmap always owns its pixel storage, so drawing into a platform surface's pixels means rendering into a Bitmap and then copying the result across every frame. I want a Bitmap that can sit over pixels someone else owns, so drawing writes straight into them. Copies should still get their own independent pixels, and equality should compare contents no matter where the pixels live.

Today Bitmap keeps its pixels in a std::vector. setSize reallocates that vector, and the defaulted operator== compares members, including the vector. To let a bitmap draw into external memory I will keep an owned vector and add a span that every pixel access goes through. The span points at either the vector or the caller's buffer. Making the vector optional or templating the class would touch every drawing routine, and a span leaves clear and the pixel accessors unchanged apart from the member they read. The external constructor clamps the sizes the same way setSize does, zero-sizing both dimensions when either is non-positive. It takes the first width*height elements of the buffer, so the buffer must hold at least that many.

Once there is a span, the defaulted special members are wrong. A copy would alias the source's buffer, so the copy constructor has to copy into its own vector and point the span at it. A move can transfer the vector, because its buffer stays put and the span remains valid; the source should be left empty. operator== has to compare dimensions, scale and pixel contents explicitly. setSize must rebind the span to owned storage. A test should check that drawing reaches the external buffer, that copies are independent, that a moved bitmap still writes into the surface, and that after setSize it no longer does.